The DLL-planting tests cover only setup.exe. Nothing checks that the installed program's removal (qrd.exe run with -ui) stays clear of stray DLLs. That applies both beside the installed program and in the temporary folder the removal moves itself to. The removal runs in both forms: the asked one with its confirmation box, and the silent /S one. A DLL dropped in either folder must never be loaded by either form. We want a test that fails if the removal picks one up. Any canaries it leaves in the temporary folder must be cleaned away afterwards.

Today the DllPlanting fixture copies the canary DLL under each name in kPlanted into the test's own folder in SetUp. It then copies setup.exe there. Markers() looks only in that folder for the ".dll.loaded" files a loaded canary writes. That fits setup.exe, which runs from dir. The uninstaller does not: it sits in the install folder, and it moves itself to the temporary folder before it removes anything. The fixture has no way to plant into, or check, any folder other than dir.

So I pull the copying out into a static Plant(folder) that takes a path. SetUp then calls Plant(dir.path()). Markers gets an optional folder, and an empty one means dir, so the existing SetupLoadsNoneOfThem test keeps its meaning. I build paths by string concatenation with a backslash instead of the dir / operator, because the new folders are plain wstrings. I considered a separate fixture for the uninstall case. It would duplicate kPlanted handling for no gain.

Planting into TempFolder() touches a folder shared beyond the test. TearDown must delete each planted name's ".dll" and ".dll.loaded" from it. Other tests and later runs must not find canaries there. TempFolder() comes with a trailing backslash. Since Plant and Markers add their own separator, the test pops it off first. The install-folder copies probably go away with dir in E2ETest's teardown. It is still worth a look whether dir is removed recursively.

The test installs silently into dir\Norvanta, then plants into both folders. It first runs qrd.exe -ui and answers the confirmation box with IDNO, so the asked path runs but keeps the program. It expects exit 0. Then it runs -ui /S and expects exit 0 with qrd.exe gone. It finishes by expecting no markers in either folder. The asked run is checked for the box itself, not only its outcome, so a missing confirmation is reported without hanging on Answer. Checking that qrd.exe is gone shows the silent removal really ran, including its self-move, so the empty temp markers mean something.